Writing the per-band track files is slower than it should be. Every point line passes through a growable string buffer, and every committed file pays for its own directory sync, even when many files go into the same directory one after another. Band track files should be written with less per-line and per-file overhead. The result must stay crash-safe: the files must be durable and their renames must survive a crash, and the bytes written must stay the same.

Today AtomicFileWriter keeps a std::string reserved to a fixed size. Write flushes when the bytes do not fit in the spare capacity and writes oversized input straight through. BufferWithRoom hands callers the string itself, so AppendPointLine appends into it after a worst-case room check, and a caller that appends more than it asked for only grows the string. Commit does an fsync, closes, renames, and then opens and fsyncs the containing directory for every single file. For band tracks that means string appends per point and one directory fsync per band file.

I want a plain char array of kBufferSize with a used_ count. Room(bytes) flushes if needed and returns a pointer, and Wrote(end) records how far the caller got. Point lines then format straight into memory with no string bookkeeping. The contract tightens, though: bytes must be at most kBufferSize, and a caller must never write past what it asked for. So the point line writer needs an honest maximum line length. That maximum is derived from the date and time writer's longest part. Write moves out of line and keeps its flush-then-write-through rule for input of kBufferSize or more.

The directory sync moves out of Commit into a public SyncDirectory, where an empty name means the current directory. WriteFileAtomically calls it itself. Any other caller that commits files, probably the band track writer, now has to sync the directory once after its batch, and I still need to check each of those callers. Tests should pin down three things. Output must be byte-identical when lines straddle a flush. A Write at or above the buffer size must go through intact. And WriteFileAtomically must still produce the file in place.